The load-case table of the pile input mishandles two kinds of rows. A row that names no load case (a number outside 1 up to the highest allowed) but carries an action makes the input check raise an error the user cannot fix, because the grid has no place for that row and it can only be changed in the file. A load case that the table gives two or more actions is quietly settled, and saving then rebuilds the actions and combinations from that choice. The first kind should be dropped and reported once. The second should be refused and named, with nothing chosen or rewritten on the user's behalf.

Today `CheckLoadCaseActions` walks the rows of the load-case table. Any row with `einw > 0` whose `lf` lies below 1 or above `PileLoad::MaxLoadCase` becomes an error. The message, built from `kRowWithoutLoadCase`, its two continuations and the action's number, tells the user the row exists only in the position's file and must be changed there. That is a dead end: the grid cannot show the row, so the check blocks a calculation the user has no means to unblock. Such a row adds no load to any load case anyway, so I will drop it rather than refuse it.

I do the dropping right after reading, in `ReadDocument`, through a helper `DropRowsWithoutLoadCase(m_lkData, m_droppedRows)`. It probably removes those rows from `m_lkData` and keeps one note per dropped row. The notes must not reach the user at read time. `CompleteInput` runs before a calculation or save, so that is where they go: it appends `m_droppedRows` to `notes`, adds one `WarningCause::RowDropped` per note so notes and causes stay paired, and then empties the list so the user hears it once. `ResetInput` also empties the list, and `CopyPileInput` copies it, so a copied pile still reports what was dropped from it. The branch in the input check and its three strings can then go.

The second problem is a load case that two rows tie to different actions. The table layout used to let the last row win. `WriteDocument` then called `SyncEinwirkungen` and, when the rules are not manual, `Generate`, which rebuilt each action's list of load cases and the combinations from that silent choice. I could pick the first action or the last, but either guess changes the loads without the user knowing. So the input check now refuses it. For each entry of `m_lkData.FindContradictions()` it adds a `KIND_ERROR` message of the form "LAST " plus `CLKData::ContradictionText` plus `kTwoActionsTail`. The message points to the load-case grid at that row and column 2, but only when the load case lies within 1 and `MaxLoadCase`; otherwise it gets no cell (-1). `WriteDocument` skips syncing and generating while any contradiction remains, so the file is written as it was read. `Generate` itself also returns FALSE in that case.

The other route that can leave a load case badly set is manual rules (`m_steu.lkmanuell != 0`). There a load case without an action is taken as the user names it, and nothing would point that out. I am adding `GetStandingNotes`, which gathers `GivenLoadCaseNotes` always and `LoadCasesWithoutActionNotes` when the rules are manual. It fills notes and causes side by side, as `CompleteInput` does.

On edge cases: two rows that give the same load case the same action are not a contradiction, because `FindContradictions` collects only distinct actions per load case. A contradiction on a load case outside the grid's range is still reported, just without a cell to jump to. The generated-rules path in `CompleteInput` is left as it is and goes through `CompleteLoadCases`. I still need to check that it does nothing harmful when `Generate` refuses a contradictory table.

Tests should pin down several things. A row without a load case disappears on read, and the next `CompleteInput` reports it exactly once with one `RowDropped` cause, while a second call reports nothing. A table with a load case of two actions gives exactly one error naming both actions, and saving that table leaves the rows, the actions' load-case lists and the combinations unchanged. `GetStandingNotes` always returns as many causes as notes.